At start-up the app reads every user-interface form in the bundle: the main window, preferences, about, donate, authorisation and the two warning panels. Most of these windows are never opened in a session, so reading them all is wasted start-up work. Only the main window's form should be read at launch, and each other window should be read the first time it is used. If one of those later forms turns out to be damaged, the app should tell the user clearly and then quit in the normal way, so the fans are left as the user wants them.

Right now `load(bundle)` builds a UiLoader locally and loads every form in one go. `isComplete` insists that the preferences, about, donate, auth and warning outlets all exist, so one bad secondary form fails the whole start-up. I will keep the resources directory and a single `UiLoader` (a `unique_ptr`, created under `LibraryPathsHidden`) as members, so forms can be read long after the constructor returns. `load()` then reads only the main form, and `deferForms()` sets up `Deferred<QDialog>` outlets through `deferDialog`, with `deferChild` for controls inside them. Asking for a control such as `programinfo` pulls in its window. `isComplete` shrinks to the main-window outlets. Dialogs normally sit over the main window, but the warning bar needs its own top-level window, hence `Placement`.

A late failure can no longer make the constructor report failure, so I take a `DamageHandler` callback. `damaged()` reports the error once, guarded by `m_damageReported`. The caller shows an alert and terminates. Callers that wired prefwindow and aboutPanel eagerly must switch to `whenLoaded`, and the service-preference wiring moves into its own function. A test should pin down that no secondary window is loaded after start-up, and that opening preferences reflects a setting changed earlier and writes changes back. It should also check that preferences is parented to the main window, that about's controls bring their window with them, and that the warning bar has no parent.